The unit registry scan stops once it has validated the unit instances, so the report says nothing about heroes. The scan should go on to report the heroes it can identify, at most four, with a block for each. A block should give a sample of the unit, any illusion copies, and the hero's abilities, items and level. This lets us locate hero data and the illusion flag in memory.

Today walk_unit_registry calls walk_registry_lists, then walk_unit_instances, and then returns. I want a third step, walk_heroes, that runs only after both earlier steps succeed and takes the UnitWalk as const, because it only reads. I spot a hero by its type id: a FourCC whose first letter is A–Z. That is cheap and works without knowing any hero flag offset. For each hero, describe_unit_object prints the object address, handle, owner slot, the value at 0x58, and the words at 0x1c0/0x1c4/0x1c8, to back up the owner guess. An illusion is a later snapshot with the same type id text and the same owner slot. Without an owner offset there is no safe way to pair, so I return no pairs. Across the pairs I look for offsets from 0 to 0x8fc where bit 30 differs, which should give the illusion flag. Abilities, items and level go into their own function to keep walk_heroes small.

The test world needs probe_fields. It puts the owner at 0x58 and hangs a hero data block, which points back at the unit at +0x68, off the unit at 0x730, or at 0x7a0 for a hero marked hero_data_elsewhere. The golden test should then pin the hero blocks, the pairs with first < second, and the bit-30 offset list.